The process-handling source file, and the backend that drives it, put the opening brace of each function and constructor body at the end of the signature line. Control blocks such as if statements and loops keep their brace on the same line, as they should. The wanted result is that every function definition, including constructors with member initializer lists, opens its body on a line of its own. This should be a pure layout change with no change in behaviour, so the code reads consistently and later diffs stay small.

Right now every function definition in this file ends its signature line with the opening brace. That covers openPidfd, decode and nap in the anonymous namespace, ExitStatus::text, and the ChildProcess members: the move constructor, the move assignment, the destructor, start, release, tryReap, wait, kill and signalGroup. It also covers waitForAny, CommandResult::failureText and runCommand. Inside the bodies, the if statements and for loops open their braces on the same line. So the file mixes two habits, and the rule I want is narrower than "move every brace".

The rule is this: a function definition's opening brace goes on its own line, and everything inside the body stays as it is. I am not touching control flow, because doing so would churn far more lines. It would also go against the block style used in the if and for statements throughout. For the move constructor, the brace moves below the member initializer line "m_pid(other.m_pid), m_pidfd(other.m_pidfd)". It does not go after the parameter list. The initializer list stays on its own indented line.

I should not reformat more than that. I could run a formatter over the whole file, but that could re-wrap the timespec initializer in nap or other long lines. That would mix real layout drift into what should be a brace-only change. Instead I move each function brace by hand and leave all other lines as they are. The comment in kill about the program leaving its group stays where it is, and so does the argv check in start.

The same convention has to apply to the backend that uses these processes. hostName, secondsText, the LocalBackend constructor, launcherExtras, describeWhere, start, finish, run and runAttempts all get a brace on its own line. Once the brace moves, finish's signature fits on one line, so its parameters there can be joined. The empty one-line body of afterBatch is a special case. It has no body to split, so I leave it as a one-liner. Other sources in the project probably follow the old style too and still need a look, along with any formatter config that should record the rule.

There are some edge cases. The pidfd_open call in openPidfd sits inside a preprocessor conditional, but the function's opening brace comes before that conditional, so the brace moves cleanly. The const and noexcept qualifiers stay on the signature line, before the brace. Signatures that wrap, like LocalBackend::start with its AttemptOutcome parameter, keep their wrap, and the brace goes below the last parameter line.

No behaviour changes, so no test needs to be written. The useful check is that the build produces identical logic and the existing process tests still pass. That includes starting and reaping a child, the timeout path in runCommand, and the cleanup kill in the destructor. It is also worth checking that no function definition is left with its brace on the signature line.